The k2xdb tool gives unreliable answers when something goes wrong. A failed edit does not say which system call failed. A failure after the change is already durable looks the same as one that lost it. When standard output is closed or full, the edit still goes through. Deleting an album that still holds contents leaves those contents orphaned, and check does not notice. The exit code, the line on standard error, and what the next open shows should all agree: the old state or the new one, never something in between. Scripts depend on that.

Today the tool runs each command in a Session that opens the folder in a Master, calls into the glue, and prints what it gets. Only the error name thrown by the runtime reaches standard error. That is a line like "Error: flush failed (0x811A)" with nothing about the underlying call. The answer, such as "3 2" for an add-content, is written to standard output after the flush. So a caller whose output is closed or full loses the answer but keeps the change. Delete calls deleteAlbum unconditionally. In the golden transcript, deleting album 2 succeeds, and the final list still shows content 4 with album=2, an album that no longer exists.

The journal layer now separates a flush that failed before the commit from one that committed but could not finish. The commit point is the journal renamed and its folder synced. The dbManager answers kComplete or kCompletionPending, and throws only when nothing is committed. The tool has to follow that. An error before the commit means exit 1 and a line ending in the failed call and its errno text, for example "fsync F/XDB.JNT: Input/output error" or "write F/XDB.JNT: No space left on device" under 0x8109. After the commit, the change stands. That means exit 0 with a warning that it will be completed at the next open, followed by the same cause. For the cause I append the recorded system failure to the thrown message, and I clear the record before each step so that the line names that step's own cause.

For the lost answer, I reorder the work so it writes the answer to the caller's stream before the commit. If that stream has failed, the tool skips the flush and prints "the answer cannot be written, so nothing is changed". I considered writing after the commit and just changing the exit code, but then a script that sees failure would retry an edit that already happened. This also applies to list: a read whose output is lost must still exit 1. In-process I simulate this by setting badbit on the ostringstream. As a real program I test ">&-" and ">/dev/full", and there the line should carry "write standard output:" and the errno text.

For delete, refusing is better than cascading. The tool prints "album 1 holds 2 contents; it is not deleted", with the singular "content" for one, and exits 1. The golden transcript then becomes: delete 2 fails, delete content 4, delete 2 succeeds. Check must still catch orphans created some other way. The test makes them by calling deleteAlbum through the runtime directly, and expects one line per orphan, like "content 3 names album 1, which does not exist", with exit 1.

The main test runs a table of faults against a second add-content, each in a fresh folder. The journal sync and the ENOSPC write leave one content. The folder fsync after the rename fails only on its second call, once, and also leaves one. The apply write to DATA.BLK, the XDB.DAT sync, and the journal unlink leave two, with the pending warning. A file sync that fails once and is then completed at close gives exit 0 and no line. Every row must end with no XDB.JNL after the next open and check answering "ok".

Finally, I pin down that relative folders work. The test runs init with "db", add-album with "db/", and check with "." from inside, because the folder string now shows up in messages and paths, and its handling probably deserves a look.